The ThroughLayers-versus-Floor ratio benchmark is still judged by the median of seven repetitions of 0.2 seconds each. That is too few samples for one disturbed run to be outvoted. Give it the same short, many-repetition sampling that the other ratio benchmarks in the suite are moving to, so its pass or fail verdict is steadier.

Right now ThroughLayers and Floor each run seven repetitions at MinTime 0.2, interleaved. runAndReportRatio compares their medians against the 1.3 limit, and it finds them by the names "ThroughLayers/min_time:0.200" and "Floor/min_time:0.200". A median of seven is thin. A couple of disturbed repetitions can move it, and then the verdict flips for reasons unrelated to the code. Spending the same wall time on many shorter repetitions gives the median more samples to resist noise. The sibling benchmarks are switching to fifteen repetitions at MinTime 0.1, and I want this one consistent with them. That is roughly the same total time as seven at 0.2 (1.5 s versus 1.4 s per side), so the run does not get noticeably longer.

The reporter matches runs by name, and Google Benchmark puts the min_time into the run name. So the strings passed to runAndReportRatio have to change to "min_time:0.100" together with the MinTime value. If they don't match, the lookup probably fails. I leave the 1.3 threshold as it is. I also update the comment so it says fifteen short repetitions.